Today the mapping from module code to plug-in library and entry is fixed in the host's code, so adding a new plug-in library (or moving a range of codes to another library) means rebuilding the host. I want the plug-in loader to learn which library and entry own each code from a table that ships next to the program. A missing or unreadable table should give a clear message instead of a crash.

Right now PluginLoader::resolve asks pluginFor(code) in host_logic. That function hard-wires a few single codes (197–199, 901, 932, 933) to RV_CK/ProcDLL2 and sends other codes whose hundreds digit is 1, 2, 6, 7 or 9 to RV_BASE, RV_CK, RV_CW, RV_POS or SYS. A new library such as a test RV_NEW for code 801 cannot be reached without editing it. I'll move that knowledge into a parsed table file, plugins.tsv, kept in the loader's folder. Rows hold a library, an entry and code ranges or single codes. When ranges overlap, the narrowest one wins, and of equal ranges the first listed wins, which lets me still express the single-code exceptions. pluginFor and libraryFileName leave host_logic, so the header should include the table header, plus trecord, which it probably got through host_logic before.

The folder constructor reads the table once and keeps the read error, so resolve can report that error rather than "模块未制作". A second constructor takes a ready table, so tests can point at empty or broken folders and still use a known table. Tests should cover a bad table row giving a line-numbered message, a missing table giving "无法读取模块表 <path>", a code found only through the test table, and that the shipped table still maps the old codes.